Each test fixture writes its own channel files. The GUI fixture and the document tests carry near-identical helpers for this, and the GUI fixture also reads back saved images itself. They drift: they use different defaults for unused providers, and each repeats the same includes and setup. Channel-file writing and the document rig should live in one place that the document, GUI and command-line tests all share.

Right now GuiFixture has a member channelFile that builds an ImageShape from a seed, a program count and a TV count (30 and 20 by default), writes it into its TempDir and returns the path. It also has a static savedImage that reads a file back into an all_tables_block with memcpy, but only when the byte count equals kImageSize. The document tests keep their own copy of channelFile, and that copy also sets unusedProviders to 0, so the two already disagree. Both pull in database_fixture, image_factory and temp_dir themselves. My plan is to move a free channelFile, which takes the TempDir, into document_fakes.h next to a shared DocumentRig, and have document_fakes.h include those support headers. Then the GUI fixture no longer needs its own helper, its extra includes, or <cstring>.

The shared helper's defaults are 120 programs, 70 TV and 3 unused providers, not 30/20. Any GUI test that called the old member without arguments would now get a different shape, so I need to look at how each GUI test calls it. The same goes for savedImage: if any GUI test still uses it, it needs a shared home before I delete it here. The GUI tests should compile and pass unchanged in intent, and the document tests should still pin 30/20/0 through their own wrapper.